The scanned-document report test stops at the rendered HTML and the decoded image. Nothing shows that the picture actually ends up in the written PDF, so a report could lose its images on the page and the tests would still pass. I want the test to build a report from the same scan data and write it to a PDF. It should then confirm that the 4×3 picture is really embedded in the file.

In the test file, `runTool` starts an external program with a single path argument and returns its stdout. That works for tools that take just a file, but `pdfimages` needs `-list` before the path. I plan to make it take an option plus an optional path: when the path is empty, it passes only the option. Existing callers will then pass their path as the option, and the argument list stays the same. I still need to check each call site to be sure. The other choice is a second helper just for `pdfimages`, which would duplicate the process and timeout handling.

In `datasetFromModel`, after the existing HTML and image-size checks, I will build a `ReportDocument`. Its template repeats `frxDetail5` rows, each with the file name and an `img` that points at `F_HTimage`. I write it with `WriteReportPdf` and expect a return of 1. I then run `pdfimages -list` on the file. The assertion looks for a row in the listing with page 1, type image, width 4 and height 3. Matching on those columns avoids depending on the header text or exact spacing. On failure, QVERIFY2 prints the whole listing. Alongside this, `listTable` is changed so it also leaves the `F_ID`, `F_cltID` and `F_mainID` key columns out of generated tables, and drops the old rule that skipped sums for number columns whose names end in "ID".